A message box with a long title is widened so the whole title fits, but after widening it no longer sits centred over the window that owns it. It grows from its left edge and ends up shifted to one side. The widened box should stay centred on its owner, still fit on the screen, and keep the owner's centre as its horizontal centre through later layout changes.

When the box becomes visible, the widening code takes the smaller of MessageBoxWidthForTitle(windowTitle()) and the screen's available width. If the box is narrower than that, it calls setFixedSize with the new width and a height recomputed for that width. Nothing moves the box afterwards. The box was centred on its owner at its natural width, so widening keeps the left edge where it was and pushes the centre to the right. The box also takes its natural width again at each layout change, so reading the centre at that moment gives a different answer each time. I remember the centre x from the first widening and reuse it afterwards. Then I clamp the new left edge into the available area, so the box stays on screen near the edges. That is why the screen-width helper has to return the whole available rectangle and not just its width. The move corrects for the gap between pos() and geometry() so the frame lands right.

The existing test only checks width. I extend it with a 300×200 owner shown in the middle of the screen and set it with setOwner. The test records the box's frameGeometry. It then checks that the box's centre x is within two pixels of the owner's frame centre, and it keeps the width checks.